The end-to-end alert delivery tests use snake_case for the fixture class and the test names, for example alert_delivery and robots_are_read_by_their_own_answers. Googletest convention, and probably the rest of the project's suites, uses CamelCase for both. Rename the fixture and the tests in this file to CamelCase so the names in test output and filters look like the other suites. Nothing the tests check should change.

The fixture class alert_delivery derives from ::testing::Test and sets up shared state in SetUpTestSuite. That includes a temporary directory built from a "vorn-alert-e2e-XXXXXX" pattern, a plain server whose port the tests use, and a token. Four TEST_F cases use this fixture. The fix is a rename only: the fixture becomes AlertDelivery, and each test name becomes the CamelCase form of its current snake_case words, such as PlainHttpIsAllowedToThisMachine. Googletest joins the fixture and test names with an underscore in generated class names and discourages underscores in the names themselves, which is one more reason to avoid snake_case here. The helper function hook, the local case structs and the bodies keep their names and stay as they are. The rename is confined to the googletest-facing identifiers.

The fixture name appears in the class declaration and in every TEST_F, so all of them must change together. Otherwise a TEST_F would name a class that no longer exists and fail to compile. The class is not referenced inside its own body, but it may have static members defined out of class, so those spots still need a check. CI scripts, build files or docs that filter by the old names, such as a --gtest_filter of alert_delivery.*, still need a look and probably an update. No new test is needed. The check is that the suite builds and the same four cases run under the new names.